When a password is set, metadata read from an encrypted part is supposed to be refused unless it is properly encrypted. A form that is only Base64-encoded still gets through, even though anyone can write one with a matching checksum. Such forms should be refused from encrypted parts but still accepted from clear parts.

In `Exif::parse`, the refusal of unencrypted metadata sits in the else-branch of the "form is encrypted" test. It only fires when `encryptedPart && encrypted` holds and the form carries no cipher at all. A Base64 form takes the encrypted branch instead. There it is decoded, its checksum is compared, and it is merged. Base64 needs no key, though, so a fitting checksum proves nothing about who wrote the body.

Rather than adding another special case inside the decoding branch, I decide up front, before anything is opened, whether the form's `cipherCode` is one of AES128, AES192 or AES256. If `encryptedPart && encrypted` and the cipher is not one of those, I refuse with the same error text as before. That single check covers both clear and Base64 forms, so the old else-branch goes away. Listing the AES codes explicitly, instead of excluding Base64, means any other keyless code is refused by default. The header comment of `parse` needs rewording to say "not AES-encrypted".

The test builds a Base64 form with `crypto("any", "", cipher_t::BASE64)` and asserts its first three bytes. It then pins down two cases. With a password, that form is refused from an encrypted part and accepted from a clear part. The existing clear and AES cases stay in the table.